The TT2Dr_Frame constructor, which builds the DVB-T2 frame widget, is one long block. It creates every widget, lays out each group box, sets the design-time defaults and connects the signal handlers, all in sequence. That makes it hard to read and risky to edit, because a change to one group box means scrolling past everything else. Split it into clear, named stages, one per visual section plus defaults and wiring. The widgets, layouts, default selections, tab order and handler behaviour must stay exactly as they are now.

Right now the TT2Dr_Frame constructor sets the font, creates GroupBox1 and then does everything else inline. It builds the bandwidth, pilot pattern, FFT and guard lists, then the Panel1 option row, then the PLP, Frame and Bit-Rate group boxes. After all the widgets exist it builds their layouts, nests them in an outer QVBoxLayout on GroupBox1 and a zero-margin one on the frame itself, sets the design state and wires the handlers. Creation and layout for one section are far apart, so anyone touching the Frame box has to read the whole thing. That is the only problem. Nothing is broken, and I want no behaviour to change.

I'll give each section its own private member that creates that section's widgets and lays them out straight away, so each group box is self-contained. The channel row is the odd one. Its grid is not installed on a widget. It goes into the outer layout through addLayout, so its builder returns the QLayout* and the constructor adds it. The other sections install their grid or box layout on their own container (Panel1, GroupBox2, GroupBox4, GroupBox3), which the constructor then adds as a widget, so those builders can return void. The design-state block and the handler wiring become two more members, and their existing comments move up to sit above the functions. I could have pulled out only the layout code and kept widget creation in the constructor. But that keeps the split between creating a widget and placing it, which is exactly what makes the code hard to follow.

Ordering is what I have to watch. The channel row has to be built first because its widgets are children of GroupBox1 created before Panel1, and creation order among siblings feeds the default tab order. The existing comment says the check boxes beside the lists sit lower so the tab order takes the lists first, so I keep the sequence: channel row, option panel, PLP, Frame, Bit-Rate. The outer layout still adds top, Panel1, GroupBox2, GroupBox4, GroupBox3 and a stretch, in that order. GroupBox4 (Frame) still comes before GroupBox3 (Bit-Rate), even though the numbering suggests otherwise.

Design state has to run after every widget exists, and wiring after that. The comment on wiring says check boxes raise their change when code changes their state. If I connected before setting Ext_CB checked, the handlers would fire during construction. Keeping SetDesignState before WireHandlers avoids that, as it does today. Each builder assigns the member pointers (Label5, Carrier_ComboBox and so on) exactly as before, so code elsewhere that uses them is unaffected.

The header needs declarations for the seven new private members: one returning QLayout*, six void. I should check the class header and any other frame that follows the same pattern, but nothing outside the class needs to change. The local helpers (Group, Caption, List, Check, Spin, PlainLabel, ReadOnlyEdit) are file-level, so the members can use them unchanged.

A test should build the frame and check that the widget tree is the same as before. That means the same parents and the same layout order within GroupBox1, and BW_ComboBox at index 4, PP_ComboBox at 6, CR_ComboBox at -1, Fec_ComboBox at 1 and Ext_CB checked after construction. It should also confirm that no handler ran during construction, and that the focus chain still goes through the channel-row lists before the neighbouring check boxes.